The splash screen's event and state types (the splash state, the prepare-data event, the prepared data) live in the shared top-level namespace. As more features add state machines with their own events and states, these generic names start to collide. Scope the splash types to their feature without changing startup behaviour.

Today SplashBloc builds its base from an unqualified SplashState. It handles an unqualified GetPrepareDataEvent by emitting state().errorState(), restoring the stored client, and then emitting intiSuccessState with a PrepareData that wraps the restored user, before it sends the usage event. None of this logic has to change. Only the names move into a splash namespace. The header that declares these types probably has to wrap them in that namespace; that file still needs a look.

I keep SplashBloc itself where it is and qualify each use as splash::SplashState, splash::SplashEvent, splash::GetPrepareDataEvent and splash::PrepareData, in both the header and the source. The document blocs instead pull their feature's event namespace in with a using-directive. Here the qualified names are needed in the header's base-class list anyway, and writing them in the source too keeps the two consistent. The usage example in the Bloc base documentation should show the qualified form. Views, routes and tests that name the splash types also need updating. A test should confirm that the handler still emits the error state first and then the success state carrying the restored client, or an empty one when nothing is stored.